Two modules each carry a private helper that builds a pipeline by chaining node definitions one after another, and the copies have already drifted: one checks that the previous node has an output before linking it and the other does not, and only one can also route a named output of the first node to the second. Chain-building should be one shared facility in the core pipeline library, usable from any plugin, so that both modules behave the same way.

The immediate-mode 3D module has a file-local `buildPipeline(also, definitions)` that always sets the plugin id to `PLUGIN_ID_CORE`. It locks the pipeline, adds each definition as a separate fragment, connects the previous node's `outputs[0]` to the new node, optionally links a named output of node 0 to node 1, then unlocks, or destroys the pipeline on any failure. The world library has `world::buildPipeline(definitions)`, declared in its internal header, which does the same with `PLUGIN_ID_WORLD` and no extra output, but it also checks `previous->numOutputs > 0` before touching `outputs[0]`. The im3d copy lacks that check, so a definition with no outputs would be read past its end. I will write one `bapipe_PipelineCreateChain` next to the other bapipe functions. It takes the plugin id and the definition list, plus `alsoOutput` defaulting to null, and it keeps the numOutputs guard so both callers get it. That beats having one module include the other's internal header, or leaving both copies in place.

The header needs `<initializer_list>`, which the world files then no longer include themselves. The im3d callers pass `PLUGIN_ID_CORE` and move the output name to the end. The world code can wrap the call in a small lambda that supplies `PLUGIN_ID_WORLD`. The world helper and its declaration go away. `MAX_SLOTS` looks unused in the bapipe file, and I will drop it if nothing else refers to it. Tests should check that the plugin id is set, that node i's output 0 leads to node i+1, and that `alsoOutput` links node 0 to node 1. They should also check that a missing output name, or a node without outputs that is followed by another node, returns null and leaves no pipeline behind.